Several parts of the program call ICU directly: decoding UTF-8, upper-casing for name comparison, and converting and checking legacy code pages. That ties every build to ICU. We want these questions asked through the platform layer, so a Windows build can use the system's own case rules and code-page detection while Linux keeps ICU. Behaviour should otherwise stay as it is, apart from documented per-system differences.

Today the name-matching code walks text with U8_NEXT and calls u_toupper. It keeps each byte that fails to decode as a negative value, so that byte never matches a character. The code-page code opens ICU converters per thread. I don't want #ifdefs for ICU spread through the engine. Instead I'll declare small system-neutral calls in the platform header. DecodeUtf8 returns each code point's byte range [begin, end) and its value, or -1 for a byte that stands alone, so callers can rebuild the negative-byte scheme without ICU macros. SimpleUpperCase gives the simple upper-case form, and CodePointColumns gives the terminal width. DetectCodePageBySystem returns an optional code page, because Linux has no detector and wine's MLang answers E_NOTIMPL. DecodesStrictly rejects invalid or unassigned sequences. The header also needs cstdint, optional and vector.

The catch is that Windows' case table leaves U+0131 and U+017F unchanged where ICU maps them to ASCII. I state that in the comment rather than hide it, and the name tests branch on _WIN32 for dotless i, long s and the Thumbs.db comparison. Each system probably needs its own source file for these calls, and the engine callers still need a look. A test should pin down that a system answer is taken without the strict check. It should also check that a 1252 answer still lets the zero scan find UTF-16, and that no answer falls back to the strict Windows-932 check.